The built-in configuration utility's update support is a stub. Whatever package name it is given, FilesToInstall always reports zero files, clears the executable flag and says "No update is pending". It never looks for a real update package in the download folder. We want it to check that folder for the named package. When none is there, it should say so in the wording the rest of the update machinery uses.

Right now BuiltInConfigurationUtility ignores the name passed to BeginUpdate. FilesToInstall then returns 0, sets isExe to false and fixes the message at "No update is pending". The test pins that stub: it passes "any" and expects exactly that sentence. I want the utility to hand the package off to the component that manages downloaded update packages, UpdatePackageQuartermaster, and not keep its own idea of whether an update exists. Its message for the nothing-waiting case should then be the only wording used. The test should compare against that component's constant, not a copied string, so the two cannot drift.

The test should use a package that is clearly missing, such as "absent.tar.gz". It should assert the zero count, the cleared isExe flag and the shared message, and its name should say that case. The registry check stays as it is. I still need to look at where the download folder comes from under ServiceFixture, so the test does not read a real folder. The case where a package is present needs its own test later.